The platform levels written from plans have nothing that moves the figure. A plan can hold ladders, ledges, walls and pits, but no moving platforms. Plans should be able to place a plank that slides sideways, and one that rides up from the floor to a high shelf, so that levels get more variety.

Today the header describes the plans and lists the piece kinds in ADPieceKind. The kinds are ladders, ledges, walls, pits, hazards, enemies, coins, questions, the book and the checkpoint FLAG. Each piece carries x plus the extra values a and b, and each kind documents what they mean. I am adding two kinds. LIFT is a plank at height a that travels between x and x + b, with x as its left end, at speed 3. ELEVATOR rises from the floor at x to above a shelf at the ladders' height, and that shelf reaches a to its right. These reuse the same fields, so ADLevelPiece needs no new member, and the opening comment should name lifts among the pieces.

The writer probably turns a lift into a moving character, with its own width, height, speeds, the elevator's top and a wake distance. The RiverWay plan gets a lift and drops its speed parameters, so its callers change too. Tests should check the lift's travel range, that an elevator's shelf lands the figure, and that lifts wake only when the figure is near.